The shared-answer suite checks server and date-function cases against the embedded engine's SQLite and against PostgreSQL. The shipping details form's report statements are not checked on the SQLite side. They need a test there, on real shipping data, so regressions in those statements show up.

Today this file runs the shared case tables (server cases, Oracle-vs-others answers, date functions) through the `SharedAnswers` fixture on an `OracleDb`. Nothing in this file exercises the report statements for shipping details. The PostgreSQL test file gets a matching test that builds the host schemas from the schema scripts and inserts the shipping rows. The same `shippingStatementCases()` with `shippingReportBinds()` should also run here, so both dialects answer the same table.

I'm adding a standalone `TEST` rather than using the fixture. It needs its own `OracleDb` populated by `loadShippingData`, which probably loads tables and rows the fixture's `db_` doesn't have. That means including the report cases header and the shipping data helper. `expectAnswers` has to accept the binds as a third argument; that overload probably still needs a look. The test should pin down that each shipping statement, given the report binds, returns the expected rows on SQLite. Statements that mix comma-listed tables with joins deserve particular attention. The PostgreSQL printer now rewrites those as CROSS JOIN, and the same cases should agree across both engines.